Signals with stretches of digital silence, which every voice file is scored with, decay into the subnormal numbers, and classifying them costs more per frame than it should. Each window in a quiet group of the frame autocorrelation is read twice before any sums are formed. Quiet groups should be decided in one pass, with unchanged results.

Today the quietGroup lambda in autocorrelateFrames asks magnitudesBelow of each window against kQuietWindowBound. If every window passes, it reads every window again with productsUnderflow to decide whether the weighted sums are needed at all. Through silence almost every group passes the first test, so those windows are read twice. I will have one scan return the largest magnitude bits, largestMagnitudeBits, which stops early once a given bound is reached. The group loop keeps the running maximum and stops at kQuietBits. That one value answers both questions: at or above kQuietBits the group is not quiet, and below kSquareUnderflowBits the products all vanish.

Masking the sign keeps negative zero at zero. NaN and infinity bits exceed the bound, so the result stays as before. That the new threshold matches productsUnderflow probably needs a check. A test should pin that the returned bits equal those of the largest value, and a benchmark should add silence to the speech.